The document checker ignores values that contain a NUL byte. Readers stop at the NUL, so a value like "Shop\0old" shows as "Shop". The user is not told that text after the NUL is lost. Sometimes the user gets a misleading note about quotes instead.

The check should report such values, and name the key, its section and what readers actually take. Keys the catalogues do not describe should still get their usual finding too. The help text should list this case.

CheckKeys reports repeated keys. For every other key it runs CheckValue on a catalogued field, or says the key is not in the catalogue when the catalogues do not describe it. It never looks for a NUL byte in key.storedText. For a quoted value like "a\0b", TrimBlanks(storedText) differs from the stored value, so CheckValue can wrongly claim the quotes are not part of the value. I'll add a CutAtNul test and a CheckCutValue report. The report runs for every key that is not a repeat, so an undescribed key gets both findings, NUL first. CheckValue skips the quotes finding when CutAtNul is true. The repeat branch now ends with continue, so a repeated key is reported only as a repeat. The report quotes key.value, which I expect already holds only the text before the NUL, because that is what readers take.

The tests need std::string literals with the "s" suffix so the NUL survives. They should pin four things. A NUL in a plain value gives the message ending in "Shop". A quoted value gives only the NUL finding, with "a". An undescribed key gives both findings in that order. As a nearby case, Ctrl-Z around names and values produces no findings. The help text and the CheckDocument comment also need to mention the NUL case.